The comparison window keeps its own copies of things the main window and the other tool windows also do. It has its own zoom and scroll handling for the Powiększ, Zmniejsz, ◀ and ▶ buttons, and its own Esc and F1 handling. It also notices a change of unit or axis only by checking the options dialog itself at certain moments, so it can fall out of step with the rest of the program. I want the window to follow the program's settings as soon as they change, and to zoom, scroll and answer keys exactly as the other windows do.

Today TPorownanieForm has its own ZoomIn, ZoomOut, ScrollLeft and ScrollRight slots, each wired to a button in WireView. They drive navigator_ and hand the step to Carry, which does the box, the beep and the repaint. The form also overrides event and keyPressEvent. keyPressEvent probably handles Esc and F1, as the find-line window's override does. FollowOptions takes no arguments, reads the options dialog, converts the view and the full range if the unit differs, and returns whether it did. LoadFullRange calls it first. Probably event calls it too when the window is activated. So the unit is picked up late, and only at those moments, rather than when it actually changes.

The program's settings can announce their own changes through main_->Options() and its changed signal, and the find-line window is moving to that. So FollowOptions becomes a slot that takes the new state::TOptionValues and returns nothing. It converts the view and the full range when the unit is no longer the one angstroms_ records, then redraws. With that in place the call at the top of LoadFullRange and the event override are no longer needed. The header includes state/Options.h for the values type.

For navigation I could keep Carry and the four slots and only tidy them. But the shared step button bar and navigated view already hold the same arithmetic, the auto-repeating arrows and the selection over the scale, so I hand them the buttons instead. The form keeps a pointer, navigation_, forward-declared in the ui namespace. The view gets NavigatorSettings as a callback and Repaint as its redraw. Its stepped signal goes to UpdateViewButtons so the pair of range buttons stays right. Esc and F1 go through the common helper, with ComparisonHelpTopic as the help topic, so keyPressEvent goes too. The UI struct's comments should name the new targets.

Tests should pin down four things. Changing the unit while the window is open converts both the view and the full range at once. Zooming in with a selection over the scale zooms to that selection. Scrolling past the end still beeps. Esc closes the window and F1 opens the comparison help. I also need to check that nothing else still calls the removed slots.